Today the host reports only parameter value changes that a plug-in's editor makes. When the user grabs or lets go of a control, those touch and release gestures never reach anyone. The live editor should be able to report them, in the same order as the value changes, so tools can see where each drag begins and ends.

At present the instance takes only set requests from its automation object. It applies each one to the effect through UpdateParameterNormalizedValue under mHostLock. When an automation listener exists, it collects the pairs and then calls mAutomationListener once the lock is released. Any touch or release the module posts is either dropped or never taken. The header offers only SetAutomationListener and has only the mAutomationListener member. I'll add SetGestureListener, taking an id and a bool (true for touch, false for release), stored in a new mGestureListener beside the existing one. DeliverAutomation then needs to take all requests, each with a kind. It applies only the "set" kind to the effect, but keeps every kind so that one pass outside the lock can dispatch sets and gestures in their original order.

I prefer one ordered queue over two lists. Two lists would lose the interleaving of touch, set and release. The callbacks still run outside the lock, so a listener may call back into the host, and collecting stays skipped when neither listener is set. The live editor has to wire its onGesture option through the same id-to-name map it uses for changes. A test should pin down that a touch, some sets and a release reach the listeners in that exact order, that a gesture with no gesture listener is simply ignored, and that the 16-round limit still applies.